The headless logger is not yet fit to run unattended as a system service. It cannot tell a service manager when it is ready, what state it is in, or that it is still alive. It can fill the disk, and it does not notice when the file it is writing is deleted. A missing or busy serial port gives a vague message. Markers can be lost while waiting for the start speed or while the link is down, and several alarms on one sample become separate markers on later rows. When the engine is keyed off and the link drops, the file is not closed. Rows dropped while writing failed go unreported.

Today the logger keeps one buffer, `recent_`, sized as the larger of the backlog time and the pre-trigger time. A `fileFrom_` cut-off picks where a new file starts. `writeBacklog` walks that buffer back from its end, comparing against `lastWritten_`. A marker waiting for the start speed sits in that buffer and reaches a file only if a start comes before it ages out. Otherwise the logger just prints that it is "held". While the link is down no rows arrive, so `pendingMarkers_` never empties. The trigger is fed only by sampled rows, so a key-off that takes the link with it never ends the file. Each alarm event calls `addMarker`, so two alarms on one row become two pending markers, and the second one lands on a later sample.

I will split the two jobs. A pre-trigger holder keeps the rows from before a start. `recent_` becomes only the write backlog, capped at `kBacklogSeconds` and also at `kBacklogRowsLimit` rows. It owns the written/unwritten bookkeeping through `unwritten`, `markWritten`, `rewind`, `skipUnwritten` and the lost-row counts, which replace `lastWritten_` and the backward search. Rows go in through one `take(row, sampled)` path. Only sampled rows feed the trigger. A row carrying a marker while the trigger is not recording calls `startNow`, so the marker opens a file along with its pre-trigger rows. While the link is down, `addMarker` builds a row of its own at the time the marker was asked for. That row has no values and gets a status text. It is not sampled, so it leaves the LinkLost state alone. Alarms on one row are collected in `alarmsOnRow_` and joined with "; " into one marker, after any user marker text.

For the link, I open the port myself before the session. That way a missing device, a busy port or a forbidden port is reported once, with its reason, instead of failing through five resynchronisations. `linkLost` becomes `linkDown(reason)`, deduplicated on the reason text rather than on the phase. A new reason is still said once, while alarm reset and `syncSoon` happen only on entering LinkLost. While the link is lost, I do one resync per retry, so a stop or a marker is not kept waiting. In `housekeeping`, `trigger_.silence` counts the time since `lastRowTime_` as below the stop value, so the file ends.

Housekeeping also checks every `kFileCheckPeriod` (one second) that the file still exists, and calls `fileRemoved` if it does not. That closes the file and skips the unwritten rows, so the next file starts fresh. It also lets the disk keeper make room, sparing the open file; opening a new file makes room first. The service manager, when given, hears `ready`, each state change through `setState`, `alive` at its watchdog period, and `stopping`. Every use checks for null, so a plain run behaves as before. Console lines get `warning`, `error` or an `EventPriority`, so the journal can tell them apart. The status line now says "file X" or "no file".

Some edge cases need care. The `askedAt` gap is clamped to zero or more, so a stamp in the future cannot go negative. `lastRowTime_` takes the later of its old value and the marker's time. A marker arriving while writing is blocked gets its own warning. If the logger stops while writing is still blocked, the rows that were never written are reported as lost. Rows dropped while blocked are reported when writing resumes.

The header, the options (free space to keep, total size cap, version), `LoggerMain`, `DiskKeeper`, `PreTrigger`, the `RecentRows` API, `Console` priorities and the trigger's `startNow`/`silence` all have to follow. Tests should pin down these cases:
- a marker while waiting opens a file that contains the pre-trigger rows;
- two alarms on one row give one joined marker;
- a marker during link loss is a valueless row at the asked time;
- silence past the stop time ends the file;
- a missing device is reported once;
- a deleted file is followed by a new one;
- the lost-rows line gives its count and time range.